The season screen's Options button does nothing useful yet. A player in a season should be able to press Options and get the season's own options, the season template with its weather patterns, shown in place of the season screen under the season-options caption. Cancelling should bring the season screen back under its own caption with the schedule it had, not a rebuilt one. The season's tests also need to cover this, and they should share the recorded control-room hand-off with the set-up tests rather than each test program defining its own.

Today the season screen tests derive from `titletest::TitleScreens`. That header does two jobs. It starts the program on a scratch directory and shows the title. It also defines `SetControlRoom` outright, with the game it is handed kept in `entered`, `enteredSetup` and `enteredMode`. Because it defines a function, only one source file per test program can include it. The set-up tests and the season tests each pull it in, and each carries its own copy of helpers such as `UseTeams`. That is fine while each program holds one such file. It gets in the way once the season tests need more of the program, here the options dialog and the game options it loads.

I want to split the two jobs. The program fixture becomes `ProgramScreens`. It keeps the same start-up: `ShellMain` on the scratch directory, the season data dir and message sink, the title pushed. It also takes `UseTeams`, `OpenExhibition` and `Shot`, so the set-up and season fixtures stop duplicating them. Its teardown calls `FreeGameOpts`, because opening options loads game options that would otherwise leak between tests. The recorded control room moves to its own small fake, reached through `TheFakeControlRoom()` and cleared with `ResetFakeControlRoom()`. I considered leaving the recorder in the fixture header and guarding it with `inline`. But a test program that never starts a game would still get a control room it doesn't want, and keeping the recorder separate states plainly which tests depend on it.

The fake keeps what the old globals kept: the mode, a copy of the set-up, and the caller's pointer, now called `handed`. The distinction still matters in the play test. `RecordSeasonGameResult` called with the copy must return 0, since it is not the dialog's record. Called with the handed pointer it must return 1 and mark the game played with the right winner and loser. Each fixture's `SetUp` must reset the fake. Otherwise a mode of 1 left over from one test would break the too-few-teams test, which expects the mode to stay 0 after Play.

For the feature itself, the new test opens the season, keeps the schedule pointer from `GetSeasonInfo()->games`, and sends `IDC_SEASON_OPTIONS`. After pumping, it checks four things. `GetOptionsDialog()` returns a window. That window carries the "Weather Patterns" control (id 1525), which shows it is the season's template and not the exhibition one. The season window is hidden, not destroyed. The caption is `IDB_SEASON_OPTIONS_CAPTION`. Cancelling must then destroy the options window, show the season again and restore `IDB_SEASON_CAPTION`. The schedule pointer must be unchanged, so closing options does not rebuild or reload the season. That last check is the one most likely to catch a careless way back through the screen stack.

The options dialog sits on the skinned dialog class and probably paints its edit controls with brushes of its own. So the skin's colour-message handling needs to pass on a brush the dialog procedure returns, while a bare TRUE or FALSE still falls back to the skin's brush. That belongs in the skinned-window tests, not here, but the options screen depends on it.

After the move, the set-up test file loses its own `UseTeams` and the filesystem includes it no longer needs. Both files replace every `entered` read with the fake's `setup` field. I still need to check that every test program that links the title screens now links the fake exactly once.